The ping emulation reports round-trip times that are too long. The reported figure counts everything from sending the echo request until this thread wakes up, reads the answer and checks the clock again. Scheduler latency or a busy machine therefore inflates the result. On a fast network that can turn a 0 ms reply into 1 ms or more. Replies and ICMP errors should both be timed to the moment the kernel actually received them. Measurement should stay on the monotonic clock, so that wall-clock adjustments cannot produce absurd or negative times.

Right now icmpSendEcho records sentNs on the monotonic clock before sending. It polls until readAnswers or readErrors returns, then computes the round trip as monotonicNowNs() minus sentNs, truncated to whole milliseconds. Everything between the packet's arrival and the second clock read is counted as network time. That includes the poll wakeup, the recvmsg, and the parsing in readRawPacket or readDatagramReply. Since the result is truncated to milliseconds, even a small delay can push a sub-millisecond reply over a boundary, and a descheduled thread adds much more.

The kernel can tell us when it took each message in. If I enable SO_TIMESTAMPNS on the socket, every recvmsg carries an SCM_TIMESTAMPNS control message with a timespec. That timestamp is on CLOCK_REALTIME, not the monotonic clock. I could use SO_TIMESTAMPING with other clock options, but that is more setup for little gain. Swapping the whole measurement to the wall clock would expose the result to NTP steps. So I keep the monotonic round trip as the base. I subtract only the short interval between the kernel stamp and a realtime read taken right after polling finishes. That interval is small, so a wall-clock step is unlikely to land inside it. If one does, the guard handles it: I subtract the lateness only when it is positive and smaller than the whole round trip. Otherwise I leave the monotonic figure alone. When no timestamp came back, arrivedRealtimeNs stays 0 and nothing is subtracted.

To carry the stamp, I add arrivedRealtimeNs to Outcome. A small helper walks the control messages of the msghdr and copies out the SCM_TIMESTAMPNS payload with memcpy, because CMSG_DATA may not be aligned for a timespec. readAnswers calls it only when the packet turned out to be ours, so a stray packet cannot leave its stamp behind. readErrors calls it after handling an error-queue message, since unreachable and TTL-exceeded answers also report a time. I still need to check whether the error-queue message actually carries SCM_TIMESTAMPNS. If it does not, the code falls back as before.

For setup, I enable the option right after the socket is created, for both raw and datagram sockets. That means moving the `on` constant up out of the datagram branch, where IP_RECVERR also uses it. I don't check the setsockopt result; failing to enable timestamps should not stop pinging, only lose the correction. One more thing to confirm is that the control buffers in both read paths are big enough for a timestamp message alongside IP_RECVERR or TTL/TOS messages. If the buffer is too small, the kernel truncates the control data and the stamp, or something else, is dropped. That needs a look.

I move the realtime read and the monotonic end read next to each other, ahead of the status branch. That way both the failure path through fail() and the success path use the same corrected roundTripTimeMs.

A test should cover three cases. A reply whose timestamp lies some known amount before the read should report the shorter time. A reply with no timestamp should report exactly the monotonic figure. A timestamp in the future, or one older than the send, should be ignored rather than give a negative or wrapped value. A loopback ping with an artificial delay between poll and read would show the effect end to end.